The find index update treats a changed contact it fails to read as a deleted one. The update can then commit and report the index current while rows are missing. Now that the first found rows trust the index alone, a failed read must fail the update instead.

In applyChanges, each changed contact is looked up through `read`. When a row comes back, it goes through `insert`, and the loop breaks only if that insert did not finish. When no row comes back (`exists` false), the code carries on as though the contact had been deleted. It never asks whether `read` actually finished or stopped on an error. A failed read therefore drops the row from the index silently. bringUpToDate then commits, and the index counts as current. Until now the indexed statement still re-checked every word with LIKE, so the damage was limited. The first-rows statement now leaves out the LIKE check for words of three or more characters, so a missing index entry becomes a missing result.

I plan to note, before `read.reset()`, whether a missing row came with `read` not done, and break on that exactly as on a failed insert. Breaking leaves `changed` unfinished. The existing `!changed.done()` check after the loop then probably reports the failure. bringUpToDate rolls back and takes its status from statusAfterFailure. I'd rather not add a separate error path when this one already exists. While I'm there, I'll turn the empty-then-else around COMMIT into one negated condition with the same behaviour. A test should show that a genuinely deleted contact still updates cleanly, and that a read error leaves the update rolled back and the index not reported current.